A confirmed agent git action can still write somewhere the user never agreed to. The check that it stays inside "this repository" runs late, after preparation. It reasons from path strings, and a separate pass over the allowed roots catches moved work trees. A linked worktree's action moves its main repository's refs without the user being told. A confirmation also still counts if the folder at that path is swapped for another one afterwards. The repository's own work tree and git folder should be settled once, while the action is prepared. An action git itself would refuse should be turned down before anything is filed. A confirmation should hold only for the folders it was given for.

Right now this file exports foreignFolder(found, used). It builds a refusal sentence when the ".git" file names another repository's ".git" folder, or a folder inside another git folder that is neither a linked worktree's worktrees/<name> nor a submodule's modules/... path. It also refuses when the work tree, after core.worktree, lies inside a git folder or is another repository's folder. The runner calls it only after preparation. It then loops over allowedRoots separately to spot a moved work tree that holds another tracked repository. So the rules are split across two places, and both are phrased as message text rather than as a description of what the repository owns.

I want one place that works out the repository's own folders during preparation. The runner already expects that: a notOwnFolders verdict with a reason and hint, a notOwned verdict carrying git's failure, and plan.prepared.own with a layout (movedWorkTree, linkedWorktree) and sharedWith. That check probably lives in its own own-folders unit, and it needs the filesystem facts this file already knows how to get. I could keep foreignFolder and feed its string into the new verdict, but that keeps the two-stage logic and the message-first shape. The cleaner route is to delete foreignFolder and expose small primitives instead: commonDirOf, a thin public wrapper over commonDirOfGitDirectory; enclosingGitFolder, promoted from file-local with unchanged behaviour; gitFolderNamedIn; and smallFileLine. The header documents each one.

A few edge cases matter. enclosingGitFolder walks up through parentOf and returns the nearest folder that either ends in "/.git" or passes git's test. It stops after "/" or on an empty path. gitFolderNamedIn has to mirror git. It returns none unless lookAt reports found and the location has a non-empty work tree, so a folder git would not take a work tree from yields nothing. smallFileLine must go through readSmall with smallFileLimit, which the header puts at 4 KiB. It gives none for anything not read cleanly, such as a missing file, a larger one, or one that is not a regular file. It strips every trailing "\n" and "\r", so CRLF endings and extra blank endings all compare equal. That is probably what reading a ".git" file or a worktree's back-pointer needs.

Other places have to follow. The header declarations change. The runner drops its locate/foreignFolder call and the allowed-roots loop, and it takes movedWorkTree and sharedWith from the own-folders result. The service binds sharesRefsWith and the folder identities (device:inode from fstat) into the confirmation, and it explains a mismatch or a confirmation that predates folder binding. Any remaining callers of foreignFolder need a look before I remove it.

Tests should pin down the following. enclosingGitFolder returns the nearest match and stops at the root. gitFolderNamedIn follows a ".git" folder, a link, and a gitfile, and returns none when there is no entry. smallFileLine drops mixed CR/LF endings and refuses a file over the limit or a directory. Beyond that, a linked worktree should report its main repository as shared. A core.worktree pointing into a git folder should end in notOwnFolders before anything is filed. A token confirmed for one folder should not run after that folder has been replaced at the same path.